The burner component and the code around it mix two ways of naming data members: the public interface uses capitalised names, while the private state uses lower-case names with a trailing underscore. The image builder and the emulated transport do the same, and some include lists are out of order. This makes the code harder to read and to review, and it goes against the naming style used in the rest of the project. The wanted outcome is one consistent, capitalised naming style for members in these classes and sorted includes, with no change in behaviour.

Today TDiscBurner keeps its state in options_, image_, alive_, device_, burn_, progress_, cache_size_bytes_ and time_zone_offset_. Everything else the class exposes is capitalised: TestWrite(), BurnProof(), the On* events, Settings() on the builder. The header's inline accessors read these members directly, so the split shows up right in the public part of the class. TImageBuilder has the same split with limits_, tree_, settings_ and layout_, and TEmulatedTransport with adapter_ and recorders_. Nothing is broken. The need is only consistency, so this is a pure rename with no change in behaviour.

A mechanical rule such as dropping the underscore and capitalising does not work everywhere, because a member cannot share a name with a method of its class. cache_size_bytes_ cannot become CacheSize or CacheSizeBytes, since both are accessors, so I name it CacheBytes. In the builder, settings_ and layout_ cannot become Settings and Layout, so they become ImageSettings and ImageLayout. For the others I pick names that say what the member is. image_ becomes Builder, because it is a TImageBuilder. device_ becomes DeviceRecord, since DeviceName and DeviceCount are already methods. burn_ becomes CurrentBurn, progress_ becomes Counters, and time_zone_offset_ becomes ZoneOffset. options_ and alive_ simply become Options and Alive. The constructor parameter is lower-case options, so it does not clash. In NotifyWriteDone the local weak_ptr named alive now differs from the member Alive only by case. That is legal, though I keep an eye on it for readability.

One real hazard is initialisation order. The constructor builds Builder from Options.TreeLimits, so Options must still be declared before Builder in the header. A rename keeps the declaration order as it is, but I check it once, because a warning about reordering would hide a real bug. The lambdas in StartBurn capture this and call OpenImageStream and NotifyWriteDone. Those are unaffected. So is the destructor, which still resets CurrentBurn before DeviceRecord so that a running writer is waited for before the device goes away.

Other code has to move in step. Every inline accessor in the header needs its new name. The builder's .cpp needs its renames, and probably its header does too. The emulated transport's members change as well. While I am in these files I sort the includes into alphabetical order: the engine headers go before the image headers, and udf_volume goes before text/utf. I also need to grep the whole project for the old names in case a test helper, a friend class, or another translation unit reaches into these members. In PrepareImage the continuation line under Counters.TotalSectors.store gets re-aligned, because the receiver's name is now a different length.

I leave out the alternatives the code might suggest, such as adding getters or restructuring TBurnSession's inputs. They would mix a behaviour change into what should be a review-by-eye rename. Locals and parameters like slot, now, settings, disc_folder and source_path keep their lower-case style, since the convention is about members.

For testing, no new behaviour needs pinning down. The existing suite is the check. That covers burner properties round-tripping (cache size clamped and stored in bytes, volume ID cut to the maximum length, boot image accepted only at the listed sizes), device discovery through the emulated transport, and the StartBurn failure path when the tree is not laid out. It should all pass unchanged. A clean build with warnings enabled confirms that no old name survives and that member order still matches the constructor's initialiser list.